In the font browser, the library pane has an empty place reserved for the filter bar, so users have no filter bar above the grid and list. Right-clicking a family card or row also does nothing: there is no per-family menu offering actions such as favorites, tags, activation, copying, or exporting a specimen sheet. We want the filter bar in place and a family menu on right-click in both the grid and the list. The menu should show the family as currently filtered and include the specimen-export items when the app supplies an exporter.

Right now BrowserView::buildLibraryPane creates m_filterBarSlot as an empty slot and puts nothing in it. The grid and list delegates, FontCardDelegate and FontRowDelegate, are built and handed straight to their views, with no hook for a context menu. I'll build a FilterBar on m_state inside the slot's layout and keep a pointer to it. I'll also expose it through filterBar() so the window and tests can reach it, and update the slot comment to say the filter bar is there.

For the menu, both delegates get the same handler lambda, which calls showFamilyMenu(family, globalPosition). That method looks the family up in m_model->families() and not in the whole library, because the filters may have kept only some of its faces and the menu should act on what is shown. The match uses Text::canonicallyEqual to stay consistent with how names are compared elsewhere. If the family is no longer shown, the method just returns. Only one menu should be open at a time, so I close any existing one first. The new menu uses WA_DeleteOnClose and is stored in a QPointer, so the member clears itself once the menu goes away and never dangles.

Specimen export belongs to some other layer, so BrowserView only stores a FontContextMenu::SpecimenExport set through setSpecimenExport. Without one, the menu has no specimen items. The window probably needs to install the exporter, and that needs checking. A test should install a single family, open the menu through showFamilyMenu, read familyMenu(), and check that exportAction() exists with the localized text "Exporter une planche de spécimen…".